Procedure-call equations do not yet work with the compiled equation library or the block layer. Their residuals, torn outputs and Jacobian rows always come from the interpreted call data, even when a compiled library is active and computes the call. The rows also do not give the block layer their columns or variable classes. A call keeps the definition bound when the model was built, so a library that replaced it goes unnoticed. A missing definition fails with no clear message. Compiled and interpreted procedure calls should give the same results, in both C and FORTRAN layouts.

Today `DAESProcSolverEquation::EvaluateResidual` hands the output variable to `data.Residual`, and `UpdateTornOutput` reads `context_->Data().Output(output_position_)`. Both always read the interpreted call data. `EvaluateProcDerivatives` likewise takes its row from `data.DerivativeRow`. With a compiled library loaded, the compiled wrapper computes the call, but these paths never look at it. I want one place that decides where an output comes from. A small predicate, true when the flags do not ask for `kEvalInterpreted`, the current compiled library has `procoutput` and the row has a nonzero `CompiledNumber()`, can pick between `procoutput(CompiledNumber())` and the call data. The residual and the torn output then go through the same accessor. Because I now compute the residual myself, I have to state its sign: output minus variable when the definition's `InterfaceVersion()` is 3 or more, variable minus output below that. I need to check that this matches what `data.Residual` returned for each version, so nothing flips.

The derivatives split by interface. For the old interface I take the row from `library.procderivs` when compiled outputs are active and that pointer exists, and from the call data otherwise. For version 3 with compiled outputs I return without filling anything. My guess is that the compiled code fills those entries another way. I need to confirm that before relying on it, because otherwise the Jacobian columns for v3 compiled rows would go stale. A null row still returns quietly, as before.

The block layer needs columns and classes from procedure rows, and these rows currently provide neither. A row should register its non-parameter inputs and only its own output, not the call's other outputs. For `AttachToElements`, the generic solver equation has static `RegisterVariable`/`RegisterElement` helpers. I would rather not copy them. Moving that logic onto the element as `RegisterIn`/`MarkUsed` lets both equation kinds share it, and the generic one skips parameters itself. An out-of-memory status stops the attach. Any other failure just leaves that element unmarked. For the output I mark the first element found by its sequence number. `CollectClasses` records the output at column 0 and each non-parameter input at the row's `OutputIndex()`. The context gets a matching `ResetVariables` that clears the class marks on the call's inputs. It copes with a missing call or input list by treating it as zero inputs.

The binding problem has two halves. Elements can lose their variable, so `CollectProcedureEquations` calls `RebindElements` first, and `MakeSolverEquation` does the same for simple equations. The definition is looked up again in `ProcDefLibrary()` by the call's path at every build, because the library may have swapped it. If no definition is found, I print the path with the trailing newline trimmed and name the equation. The existing refusal below then rejects the call. I move the `DefinitionOf` lookup after the rebind so it sees the fresh definition.

Edge cases: a call with an empty path keeps whatever definition it has. A missing library leaves the call bound as it was. A compiled row whose `CompiledNumber()` is zero falls back to interpreted data even though a library is loaded.

Tests should check that with two outputs and analytic derivatives the second row holds five variables. It holds its own output but not the other output or the parameter, and the group holds six. The test should also check the recorded classes in order and the `kReferenced` flag on an input. A compiled-library test should evaluate the same pair call compiled and interpreted, in C and FORTRAN layouts, and compare the residuals and derivatives.